Catalogue articles are checked for only two things. Every article needs a whole package unit of at least one piece, and boards, strips and beams need a length and width greater than zero. Everything else is taken as it comes. Prices, the price kind, the image index, the multiplier, and dimensions of 1e308, infinity, NaN or a few nanometres all load without complaint and later produce nonsense or computations that never finish. Every number an article carries should be held to a plausible range. The message should name the field, give its allowed bounds and say what value was found.

Today `TProduct::Defect` rejects only a non-finite package unit, or one that rounds to less than 1. `DimensionDefect` first calls that and then demands finite `VLaenge` and `VBreite` above 0. So a width of 0.0001 cm passes, and so does a length of 1e8 cm or a price of NaN. The laying code steps by the width and cuts by the length, so a width just above zero still takes effectively forever. The messages give no field name and no value, which leaves a catalogue author guessing which column is wrong.

I want one way to express "this value must lie in this range". It should be a range check that formats the field label, both bounds, the unit and the offending value, plus a helper that returns the first non-empty defect. The ranges go into a shared header so that `TBalken` and the boards can use the same limits. I split the fields every article has into `CommonDefect`. These are the rounded package unit, the three prices, `PreisArt`, `ImageIndex` and `Multiplikator`. Both `Defect` and `DimensionDefect` build on it. Otherwise `DimensionDefect` would have to call `Defect` and inherit its check of unused dimensions.

Articles without real dimensions still carry `VLaenge` and `VBreite`. For them `Defect` applies a looser unused-dimension range, where 0 or 3.5 must stay acceptable but -1 or 1e308 must not. `DimensionDefect` applies the strict dimension range and uses the labels "Deckungslänge" and "Deckungsbreite". The package unit is rounded only when finite. That way NaN and infinity reach the range check unchanged and are reported as themselves, not turned into something misleading. Subclasses then add their own fields. `TBalken` covers its calculation lengths, min/max bounds and batten spacing, and the boards need the same treatment. Those fields are stream-record data, and text lines leave them at defaults, so the defaults have to fall inside the ranges.

The tests should pin the exact message text for at least one dimension and one package-unit failure, including the field label, the bounds, the unit and the value. Other cases should check only a key fragment. The cases should cover NaN, ±infinity, 1e308 and 1e-9 as they are formatted, and both edges of each range. That includes a width of exactly 0.1 and a length of exactly 10000 passing while 10000.01 fails, and a package unit of 100000 passing while 100001 fails. Each article type needs coverage. Loading should also still report and drop a bad line in a text file, or a bad article in a stream, without losing the good ones.